When a grammar fails to compile, the only thing a caller gets back is a finished English sentence such as "grammar line 3 (name): expected ')' at column 7 of the definition". Tools that want to react to a particular failure, point at the line and column in an editor, or show their own wording have to pick that string apart. The error should carry what went wrong, which line, which rule, which column and the offending text as separate values. The readable message should stay word for word what users see today.

Right now every failure path in the grammar compiler builds a string immediately. DefinitionReader::fail takes a reason and appends " at column N of the definition", with N taken from i_ + 1. compile_grammar then prefixes "grammar line L (rule): ". The line-level checks go through a where lambda that prefixes "grammar line L: ". Two cases have their own wording: "grammar: too many rules", and the duplicate-rule message that quotes the name. All the facts a caller might want (kind of failure, line, column, rule name, the unexpected character or unknown word) exist briefly as locals and are then flattened into text. That is why callers can't branch on them.

I'll make the error type a small struct, NotationError. It holds a Kind enum, line, column, rule and text, and message() rebuilds the sentence. This matches what is happening in the decimal, base64 and glob code, which are moving to typed errors with a message() method. One option is to keep strings and add a parallel error code, but that splits the information across two places that can drift apart. Another is to let DefinitionReader format the whole message, but the reader doesn't know its line number or rule name. So the reader records the kind, the column and any text, and compile_grammar fills in line and rule when it passes the error up. Formatting happens in exactly one place.

message() has to reproduce every old string exactly. Most kinds map to a fixed phrase. UnexpectedChar, UnknownRuleKind and UndefinedRule splice in text. TooManyRules and DuplicateRule return their own complete sentences, TooManyRules without the usual prefix. To choose between the "(rule): … at column N of the definition" form and the plain "line L:" form, I'll compare the kind against UnexpectedChar. That only works if the enum declares every definition-level kind after the line-level ones, so the header declaration has to keep that order. I'll put a comment there so nobody reorders it by accident. Aggregate initialisation like NotationError{Kind::DuplicateRule, line_number} also assumes line is the member right after kind, so the field order matters too.

There are some edge cases. For an undefined rule, i_ is reset to the start of the word before failing, so the column still points at the word and not past it. The trailing-garbage check in read() and the non-word check in primary() both report UnexpectedChar with the single character as text, as they did before. The too-many-rules error has no meaningful line, and its message ignores line. fail now defaults text to empty, so kinds without text need no argument.

Every caller of compile_grammar that treated error() as a std::string will break. Each one needs to call .message(), or switch on kind where that is useful. I still need to search the project for those call sites, and for any place that declares the return type explicitly. The header also needs the struct, the enum and the new signature.

Tests should check that message() gives the exact old text for each kind. At minimum that means one line-level failure, one definition failure with its column, the duplicate rule, too many rules if it can be triggered cheaply, and the kinds that carry text, such as an unknown rule kind and an undefined rule. They should also assert the structured fields directly: kind, line, rule, column pointing at the start of an undefined word, and text holding the offending character.